Obstacles placed in the roof planner, such as a chimney, roof window or vent, do not show up in the paper house's 3D view. The house there looks as if the roof were bare, so the 3D view does not match the plan the user just drew. Each obstacle should appear on the front roof plane, the one carrying the solar field, at the spot where it was placed. It should be grey with a darker outline, as in the planner. A chimney should rise above the roof with a level top, and flat items should lie along the slope. The roof planner's own picture should keep drawing chimneys with the modules, and rendering the bare side must not lose the obstacle.

The paper house frame probably builds its 3D building only from its own parameters: walls, roof planes and the solar field. Nothing from the roof planner's obstacle list seems to reach the structure that `Elevation3DFrame` paints. The planner already keeps obstacles as outlines in roof metres, measured from the left gable and from the eaves, and it draws them grey in its own roof picture. So the data exists, and only the link into the 3D structure is missing.

I want to add the obstacles as extra `MFlaeche3DRep` faces on the building, on the front roof plane. I will map a planner point as a fraction of the planner's eaves and gable lengths onto that plane. The plane runs from the overhang-corrected eaves edge along x and up the slope to the ridge. Using fractions keeps the obstacles on the plane even when the planner's roof and the house's roof differ slightly. Absolute metres could push an obstacle past the ridge. I could paint the obstacles into the roof texture instead, but that cannot make a chimney stand up. So the chimney becomes separate faces: four grey sides and a lid 0.8 m above its highest roof corner, five faces in all. A roof window or vent is a single face, lifted a few centimetres along the plane's normal so it does not fight the roof for depth. The faces also need a depth bias that puts them in front of both the roof and the solar field.

There are edge cases. With no obstacles, or a zero eaves or gable length, nothing should be added. Non-finite outline points should be skipped. An outline reaching past the roof edge should be cut to the roof rectangle. The house also has to ask the planner for its obstacles and its roof size when it is shown, which probably means going through the roof planner interface. Showing the planner again and then the house should not leave stale or duplicate faces behind.

In the 3D test I will read the structure's count before placing an obstacle. After placing it, showing the house and painting the 3D tab, I expect exactly one more face for a window or vent and five more for a chimney. The lid is the face filled with 0xA0A0A0. A chimney's lid must be level, while a window's lid follows the slope. The lowest corner must lie above the eaves height. The highest corner must stay below the ridge plus 0.1 m, or plus the 0.8 m rise for a chimney. The lid's centre must sit toward +y, on the front plane. It must also fall left of the house's middle exactly when the obstacle sits left of the roof's middle. Finally, the view's projection of that centre must land on a grey pixel in the painted canvas. I will run this for a chimney, a roof window and a vent at different positions on the default 11.2 m by 4.757 m roof.

In the roof picture test I also want to pin the planner's own behaviour. A chimney placed at 6.0, 4.0 must render grey in the picture with modules. The bare picture shows the other roof side, so the same spot must show only covering there.

Rendering the bare side must not empty or shorten the stored outline, which should still have four points. Rendering with modules again must show the grey chimney once more. That guards against the bare render changing the obstacle data.